Taking the N-th power of a small matrix is slow because every step goes through the blocked product and pays its packing and set-up cost. Small powers should be fast, but give bit-identical results to the stored path, including on overflow and cancel.

Today the power command multiplies through the blocked product on every step, with the power kept in A's store and a copy of A in B's. For a small order the packing and per-call set-up swamp the few multiplications. I want orders up to a threshold (24) to run in plain row-major arrays. Each sum starts from 0 and adds terms in ascending order, as the blocked product does, so the bits match. The stores are written once at the end, so they hold what the stored path would leave: the last power in A, the result in C. That holds whether the steps finish, a power overflows, or the user cancels. I put the step loop, with its Brent cycle skip, in a shared helper so both paths follow the same sequence.

The existing property test compares the power against repeated multiplication, but its hand-written cases are all tiny. I'm adding random matrices at orders 2, 7, 23, 24, 25 and 31, drawn with a fixed seed. These sit on both sides of the cutoff, so the test checks both paths and the boundary. The entries are scaled by 1.3/order so that 41 steps stay finite. The loop now runs over the combined vector.